Programs that switch to graphics mode draw on a 640 x 480 screen, but the terminal interface has no way to hand that picture to a front end. Interactive front ends should show the graphics screen. Front ends that cannot display pictures, such as a pipe, should keep working unchanged.

Terminal is the abstract interface that front ends implement. Today it only knows text: Cell holds a code page 437 character and a color, and there are hooks for cleared(), bell() and readKey(). Nothing carries a graphics-mode image out to a front end, so a graphics screen has no way to reach the user. I am adding a virtual method that receives the framebuffer by const reference. A forward declaration of Framebuffer is enough here because only a reference is taken, so this header does not have to include framebuffer.h.

I am giving the method an empty default body rather than making it pure virtual like its neighbours. A pipe front end cannot show pictures, and this way it and any test doubles need no change. The interactive front ends probably still need to override it, and the graphics code has to call it whenever the picture changes. A test should check that a Terminal subclass without an override still compiles and runs, and that an overriding front end receives the framebuffer it was given.